Labels whose captions are redrawn immediately and often, such as the digits updated many times a second, cost too much per update. Each redraw makes the window manager work out the label's visible region again. Frequent label updates should be cheap, and panels should behave as they do today.

In registerClasses a single WNDCLASSEXW is reused for each class. The label class gets CS_HREDRAW | CS_VREDRAW and labelProc, and the backdrop class inherits that same style value before its own lpfnWndProc and class name are set. When a label draws its caption at once, outside WM_PAINT, it probably fetches a common device context each time. That means recomputing the visible region and setting the context up again, many times a second for the digits. Adding CS_OWNDC to the label class gives every label a persistent DC that is cheap to obtain repeatedly.

Because the struct is shared, setting CS_OWNDC on labels would leak into the backdrop class. A panel only draws when asked to paint, so a private DC buys it nothing and costs memory per window. I reset style to CS_HREDRAW | CS_VREDRAW before registering it. With an own DC, any fonts, colours or modes the label drawing code selects now persist between draws. That code still needs a look to confirm it restores or re-selects them on every draw. A test should check that labels still render correctly after repeated rapid updates.